The calculation code is tangled with presentation. It carries leftovers that nobody reads, such as the record's Modified flag. Error message texts are declared beside the error sink. The sketch label fields have names like Labela and Labelbeam, which say nothing about what they label. The browser module reaches into the command line's own code to produce its output. The window, the command line and the browser should share one presentation layer with readable names, so that all three show the same texts. The tests for the calculation chain need to follow that reorganisation.

Today RunCalculations sets ctx.record.Modified to true before ClearValues. ClearValues is documented to keep Modified, and the ClearValues test sets Modified and checks that it survives. Nothing in the calculation reads the flag. It is window bookkeeping that leaked into DesignRecord. I'm dropping the field, the assignment in RunCalculations, and the mentions in the ClearValues and RunCalculations comments. The test then pins only what ClearValues is meant to do: it keeps the beam name, it sets the derived values and Fy to 1, VpSide becomes "1", and it keeps DistDL and h.

ErrorPrompt and ErrorTitle are declared at the end of the error sink header, which mixes message-box wording with the chain's error collection. I'm moving their declarations into a present/error_texts.h header. The test for the refused span then includes it directly instead of relying on the sink header. While I'm there, I want the test to pin the title as well as the prompt's tail: ErrorTitle(vp) should equal "5 : Vantrel". That way moving the texts can't silently change what the user sees.

The SketchLabels fields get descriptive names: cutA, cutB, cutC, cutRadius, length, beam, leftColumn and rightColumn. ConnectionSketch::SetLabels and the errored-run test must follow. The errored-run test still expects the four cut labels to join to an empty string and the beam label to equal the input beam text. Other users of SketchLabels, and anything else that includes the sink header for the error texts, still need a look so that everything builds against the new header.